ResetConsole only gives the program's console a title and clears it. It should also size the console to width x height characters, with a buffer at least that large, place it at the given position, and record that geometry in the registry's console settings under the entry Windows uses for a console of that startup title. The sizing and key rules need unit tests so they can be checked without a real console.

The test file for the runtime's small pieces covers only the bounded event queue and the window registry. I am adding the console work behind ResetConsole. Its Win32 side needs a real console and the registry, so I am splitting the pure decisions into helpers in a new runtime/console_settings.h that this file can test directly. ConsoleGeometryFor takes the position, window size and requested buffer size. It returns a buffer that is never smaller than the window, and a 0 request means the window's size. ConsoleKeyName builds the registry key from the startup title: "CONSOLE\" followed by the title with each backslash turned into an underscore, because a backslash inside a key name would start a subkey. A null title gives just the prefix. PackConsoleValue puts the height in the high 16 bits and the width in the low ones, the layout of the console's size values.

The test should pin down several cases. A zero request takes the window size, 61 by 17. A request smaller than the window, 3 by 3, is raised to it. A larger request, 80 by 300, is kept. It should also cover both key-name cases and the packing. The header comment at the top of the file needs to mention the new piece. The rest of ResetConsole, including the part that only sets the title and clears the console before the first CreateWind, lives elsewhere and probably still needs a look.